When the search reports hold none of the engine's own results, the audit window gets an empty list and audits nothing, even though the result list shows rows. The audit should fall back to auditing the URLs shown in that list, numbered in their order.

Right now ShowAudit takes the page reports and builds its targets itself through AuditTargets. That helper walks each report's Results and numbers the links across pages. If no report parsed any of the engine's results, the vector comes back empty, and Window->Audit runs on nothing. Meanwhile the result list on the form still holds rows with URLs. The caller is the only place that knows those rows, so I give AuditTargets a second argument, Listed. It returns Listed only when the engine's own results come to nothing. I don't merge the two: when the engine's ranked results exist they take precedence, with their numbering across pages. ShowAudit then takes a ready vector of targets by value and moves it into Audit, so it no longer needs the reports.

TForm1::ShowAudit has to build Listed from ListView1's top-level items, numbered from 1 with TListView::URLOf, and pass AuditTargets(SearchReports(), Listed). Both declarations in the header change accordingly. A test should check three things. Non-empty reports ignore Listed. Empty reports, or reports whose Results are all empty, return Listed unchanged. The numbering stays 1-based in both cases.